Creating a print job from Python blocks every other Python thread while it asks the print server for the default printer, which can be slow. In raise mode, a failure during creation is not raised as kt482.Error the way member calls' failures are; its message goes to the host's handler or standard error instead. Creation should let other threads run and, in raise mode, report a creation failure as kt482.Error. Separately, the module keeps the Error class in a global that is released during process teardown, when the interpreter may already be gone. That teardown should be clean.

Right now `PyPrint` holds a `KT482_Print` directly as `job_`, so it is built in the member initialiser while the interpreter lock is held. That construction is where the default printer is looked up from the print server, so a slow server stalls every Python thread. Nothing sets up `HeldMessages` around it either, so in raise mode a failure during creation goes to the host's handler or standard error and never becomes a `kt482.Error`, unlike calls made through `run`.

I want creation to follow the same pattern as `run`: release the lock, hold messages back only in raise mode, build the job, then reacquire and call `raise_last_failure`. A plain member cannot be built inside the constructor body, so I am making `job_` a `std::optional<KT482_Print>` and emplacing it under the `gil_scoped_release`. I am putting the optional messages holder in the same scope so it is destroyed before the lock comes back. `job()` then dereferences the optional. It is always engaged once the constructor returns, because a throw means no object exists. The direct uses of `job_` in `run`, `invoke` and `raise_last_failure` switch to `job()`. I am also reshaping `run` to use an optional `HeldMessages` instead of the early return, so the two places read the same; its behaviour does not change. I am declaring `raise_errors_` before `job_`. The constructor body reads it, and the order is clearer this way. I still need to check that `KT482_Print`'s constructor records its failure in `LastFailure`. Otherwise the raise after creation finds number 0 and reports nothing.

`error_class` is a global `py::object`. Its destructor runs during static destruction, probably after the interpreter has finalized, and a decref at that point can crash. I am making it a `py::handle` that takes a released reference from `scope["Error"]`. The class stays alive for the life of the process and is never decref'd at teardown. The existing calls to it and `.ptr()` still work on a handle.

Tests should check three things. First, in raise mode, creating a job when the default printer lookup fails raises `kt482.Error` carrying number, description and procedure; without raise mode, it does not raise. Second, another Python thread makes progress while creation is in flight. Third, importing the module and exiting the interpreter finishes without a crash.